The audio backend blocks the interface: opening the device on first use and decoding each effect happen on the caller's thread, and its large device buffer makes clicks sound late. Music is also too opaque for the engine. A bad or non-music file (a ".mid" that is really text, say) "plays" as silence with no error, and there is no telling a track that finished from one that was stopped. The engine cannot replay a track, ask how much is left, or set volume more finely than percent. The engine needs all of this to drive music itself and report failures.

Today MixerAudio calls SDL_mixer directly from whatever thread calls it, which is the interface thread. The first PlayMusic, SetMusicVolume or PlaySound runs Open, and Open does SDL_InitSubSystem and Mix_OpenAudio right there. Every PlaySound runs Mix_LoadWAV synchronously. The device is opened with a 2048-frame buffer. PlayMusic takes a looping flag, hands -1 or 1 to Mix_PlayMusic, and returns nothing. When Mix_LoadMUS fails, or happily loads a file that is not music at all, the caller never hears about it. MusicPlaying is the only question it can answer, so a track that ended looks the same as one that was stopped.

I want every mixer call to run on a dedicated thread, with jobs handled in order. That thread gets a small queue with two entry points: Post, which is fire-and-forget, and Call, which blocks for a result through a promise. The device, the current Mix_Music and the per-channel chunks move into their own object. That object is created, used and destroyed only on that thread. MixerAudio keeps the bookkeeping the interface thread needs: the open state, whether music is open, and whether it was stopped. I considered opening the device eagerly in the constructor instead. That would not help effects decoding, and it would cost device time even when the game is silent, so the lazy open stays but moves onto the worker. The buffer drops to 512 frames, about 12 ms at 44.1 kHz, so clicks are heard promptly.

The music interface changes shape. Looping leaves the backend: a track always plays once, and the engine asks for a replay when it wants one. PlayMusic returns an error string, empty on success. ReplayMusic restarts the open track. MusicAtEnd is true only for a track that is open, not stopped, and no longer playing. MusicLeftMs comes from Mix_MusicDuration minus Mix_GetMusicPosition, and is 0 whenever either value is unusable. Volume moves to a 0–1000 scale, and opening a track resets the music volume to full. Before loading, I check the file's first bytes for MIDI, RIFF WAVE or RMID, Ogg, ID3 or an MPEG frame sync. The mixer would otherwise take any ".mid" and play silence. Opening a new track frees the old one first, so a failed open leaves nothing behind to replay.

Lifetimes need care. Call captures by reference, which is fine because it blocks. PlaySound and PlaySoundAndWait copy the file name into the job. PlaySoundAndWait can give up early if wait_a_moment says to stop, so its promise lives in a shared_ptr the job also holds. It polls the future while the host keeps painting, then polls Mix_Playing on the returned channel. The destructor tears down the Mixer on the worker before the thread joins. MusicPlaying and MusicAtEnd read Mix_PlayingMusic from the caller. That call only queries the mixer's state, so I accept it there rather than round-tripping.

Other places have to follow. The shared Audio interface needs the new signatures. The module wrapper forwards the new methods, and volume should go through the current backend, not force a load. Test doubles such as the recording audio in the game-start test must implement the new methods. Moving that double and the wave writer into shared test support seems sensible.

Tests should pin down several things. A wave file opens as music with an empty error and plays. After StopMusic it is neither playing nor at its end. A missing ".mid" returns a non-empty error. Missing effects stay silent without reports. A text file named ".mid" or an empty ".ogg" is an error that also closes the track that was playing, leaving nothing at its end. A missing device is still reported once.